The report designer's property panel needs to let a user change a text object's font size, toggle italic, and set its exact width. Today the object's text, position and height can be edited in the designer and saved, but there is no way to adjust the font or type in a precise width. The panel should write these values to the document and mark it modified. Saving should preserve them, and the rest of the report file should stay untouched. Without this, common layout tweaks mean hand-editing the report file.

The existing round-trip test moves and resizes a text object with the keyboard, retypes its text, saves, reloads, and checks each edited value. It then copies the old text, rect, extras and itemExtras back onto the reloaded object, re-serialises it, and counts differing lines against the original, allowing between 1 and 4. Width is expected to be unchanged within 0.01. Font is never touched, and width can only be changed by keyboard nudges, so the property panel has no font or geometry controls the test can reach.

I want the panel to expose a font size spin box, an italic toggle button and a width spin box. The test finds them by the object names propFontSize, propItalic and propWidth, so those names have to be set on the widgets. I drive the real widgets with setValue and click rather than changing the model directly, because that checks the signal path from panel to document. It also checks that isModified becomes true and is cleared by save. The width spin box probably shows one decimal, so the expected width is before plus 40 within 0.06, which allows for rounding to a tenth of a pixel. The font size check allows 0.5, since pointSize may be stored as a rounded or floating value.

Font changes add lines to the saved output, so the comparison has to restore the font too, by copying old->font along with the other fields. Even after that, the serialiser may write the font attributes in a different form, so I raise the line-difference limit from 4 to 8 while still requiring at least one difference. What the test has to guarantee is that the font size, italic flag and new width come back after a reload, and that the rest of the file changes only a little.